When many boxes sit piled up in one place, the checker lists every overlapping pair, and that number grows with the square of the box count. Such a layout can make the check take far too long and use far too much memory. I want the overlap list capped at a fixed limit. Past that limit, the report should say plainly, in both text and JSON, that the list was cut and that support was not judged. It should not present floating or support results built from an unfinished search.

Today `findPairs` sweeps along x inside grid cells and pushes every overlapping pair into `sink.overlaps`, along with contacts, with no bound. Identical boxes stacked in one spot yield n(n-1)/2 pairs, so 1414 such boxes give 998,991 pairs and 1415 already exceed a million. I will add a limit of 1,000,000 in the header next to `kMaxCheckedBoxes`. The search will check for "more than the limit" at each wide box and at each sweep entry. It returns early once the count is past the limit. Using strictly-greater lets exactly the limit still count as a whole list. Because the checks sit between iterations, the list can overshoot a little. After sorting, I resize it back down to the limit.

An early stop leaves the contacts incomplete. That means support, floating boxes and `restsOn` would be wrong, so I skip the support loop entirely and clear `restsOn`. I don't judge them partially. The report gets a flag, written after the overlaps in JSON and as a final French line in the text output. The test should pin both sides of the boundary. 1414 boxes should give a whole list with support judged. 1415 should give a cut list at the limit, an empty floating list and that exact output.